Count fields such as "Number of history" accept a typed fraction like "1.5" or "10.5" today. Those values pass as long as they are in range, and a count should never be fractional. Such fields should refuse non-whole input and tell the user that what they typed "is not a whole number". Fields that are not counts should keep taking fractions.

Right now readTypedNumber parses the text strictly. It then sets NotFinite if the value is not finite, OutOfRange if NumberRange::contains fails, and otherwise no fault. Nothing in the range says a field wants an integer, so "1.5" in a count field reads as a valid number. I want NumberRange to carry a flag meaning "whole numbers only", off by default so existing callers keep their behaviour. I also need a matching fault kind. The whole-number check comes after the range check, so "0.5" against a minimum of 1 still reports OutOfRange, which is the more useful message. I compare the value with std::floor(v), which needs <cmath>. That makes "2.5E6" and "12." pass, since their values are whole even though the text has a point.

typedNumberMessage needs a case for the new fault that uses a notWhole text from the texts table. The English table and any other language tables need that entry, which still needs a look. As with OutOfRange, the typing hint should not be appended, because the number itself was well formed. The tests should pin down the whole/fraction/range-order rows, show that a field with the flag off still accepts "1.5", and check the exact English message.